Every sample, the per-sample stage update multiplies the whole input vector through H, E and B to form the port prediction, the outputs and the next state. Only the first input, the audio, actually changes between samples. The others, such as supply voltages, stay fixed between coefficient rebuilds, so most of that per-sample arithmetic repeats the same result. The audio thread should stop paying for it. Outputs and state must stay numerically the same, with small rounding differences allowed. Stages with only an audio input must behave exactly as they do today.

Right now `predictPorts` computes p as G·x + H·u, and `step` computes y as D·x + E·u and next as A·x + B·u. That multiplies all nu columns of H, E and B on every sample. Input 0 is the audio sample. Inputs 1 onward are fixed values such as the supplies, and they only change when the matrices are rebuilt. So H·u[1..], E·u[1..] and B·u[1..] are constants between rebuilds, and the audio thread recomputes them every time. The cost grows with the number of fixed inputs and with nn, no and nx.

I plan to precompute those three tail products into per-set vectors `pFixed`, `yFixed` and `nextFixed`, in a method called after the matrices are written. The discretise step calls it at the end, on the engine thread. The per-sample path then adds the cached vector and one column times u[0]. I also considered keeping the full product and reordering the inputs, but that gains nothing, because the matrix shape stays the same. Splitting on `nu > 1` with `if constexpr` keeps the single-input case on the existing code. That avoids a zero-width `tail<0>` and keeps that case bit-for-bit unchanged. When nn is 0, pFixed is empty and the H product has to be skipped.

The cached vectors belong to the set. The copy routine that publishes staging into the active set must carry them, or the audio side would use stale fixed contributions. Folding depends on `u` already holding the fixed values when it runs. I need to check that whoever sets the supply inputs does so before discretise, or triggers a rebuild. The addition order changes, so results can differ at rounding level. A test should compare a multi-input stage against the full-product formula within a tight tolerance. It should also change a supply value, rebuild, and confirm the outputs follow.